Ports can only be opened as local serial devices (a COM name or an absolute path). Users want to open a serial device server over the network by name, "tcp://HOST:PORT" or "rfc2217://HOST:PORT", through the same sc_OpenName call. Reaching devices that are attached to remote servers matters because not every device sits on the local machine.

Today the public handle in serial.h is a SerialPort* that stands for one open system device. serial.cpp calls the serial_backend functions directly (Open, ReadErrorFlags, Lost, LastSystemErrorText) on that handle. A network connection cannot fit this, because every call goes straight to the OS device code. My plan is to make the public PortHandle a Port*, an abstract open port that is either a system device or a network connection. serial.cpp then dispatches through methods such as ReadErrorFlags and Gone, and gets its error text from PortFailure. The alternative, having the backend branch on the port kind, would mix socket code into serial_posix.cpp and serial_win.cpp.

The backend still deals in raw devices, so its header needs its own PortHandle and kInvalidPortHandle defined as SerialPort*. It also needs its own forward declaration of SerialPort, since serial.h will no longer supply one. device_port.cpp will wrap the backend handle as a Port. Both serial_<os>.cpp files probably still need a look to make sure they pick up these local names. Tests should check two things. First, a malformed network name should give code 7 with the parser's reason in parentheses. Second, a server that cannot be reached should give "sc_Open: could not connect to <name>" with the reason. Local COM names and paths should still open as before.